On the Japanese keyboard layout, every scan-code translation rereads "system.ini" to decide whether the keyboard is an NEC PC-98. This makes Japanese key translation far slower than the US path. The keyboard type should still follow "system.ini". A change made by this process should show at the next key. A change made on disk, whether by another process or in place, should show within a moment. In between, a key should not pay for reading the file.

Right now ReadKeyboardKind asks GetKeyboardType for the type and subtype. When the type is kJapaneseType, it calls _GetPrivateProfileString for boot.description/keyboard.typ on every call and sets kNec98Subtype if the text contains both "NEC" and "98". That profile read is the cost. I want the read to happen only when the file may have changed. A plain once-per-process cache is not enough, because the keyboard kind has to stay live. So I am moving the lookup into a helper and caching its result behind a per-thread Kx2ProfileWatch. When Kx2ProfileWatchChanged reports a possible change, the helper reads system.ini again. Otherwise it returns the cached bool. The cache is thread_local so threads do not need locking. The GetKeyboardType calls themselves are unchanged.

The watch lives in the profile code. It combines a process-wide write counter, bumped after each profile edit, with a stat-based stamp of the file that is rechecked when a short coarse-clock interval has passed. Edits made in this process are therefore seen immediately. Outside edits, including a rename-over and an in-place truncate, are seen shortly after. A test should cover all three cases, polling with a deadline for the on-disk ones. The benchmark should gain a "jp" xkb peer so the Japanese figure has something to compare against.